When I take in a list with more columns than the address table has (a name column, a registration date, and so on), those columns are dropped, and 書き出し writes only the table's own layout. The list cannot go back to the person or system it came from. The columns the table does not show should stay with their rows, unseen, through edits. Export should then put every column back in its original place and order, under its original header. A row whose only content is in such a column should still count as a row.

Today the import runs every source row through the mapping and keeps only the cells that feed the five table columns. Any other column is lost once the mapping is applied. The existing ColumnMapping test checks joins, repaired codes and phones, and the remembered mapping text. It says nothing about what happens to a source column that no table column takes. The command side is being reworked at the same time: the mapper now gets the source column count, and the mapped result carries a layout that goes into the table state as Kept. I need tests that fix the contract those pieces rely on.

First, the mapping result. In the existing fixture the first source column is unmapped. So out.layout.kept should be {0}, layout.names should be the header row, and each row's keptCells() should hold that column's value. I also want the case where a row has text only in a kept column. It must still come out as a row, even though isBlank() is true because nothing shows. Setting a shown cell such as Url must not lose the kept cells. Row edits probably rebuild the row's storage, so this is the most likely place for the kept cells to drop out quietly.

Second, the layout itself. KeptColumns holds the header flag, the header names, which source columns feed each of the five table columns, and the kept source columns. layout(filled) gives the export order as Output entries of table column, kept index and name. Walking source columns from left to right, a kept column stays at its place. A mapped column goes at its place, and a join goes at the leftmost member's place even when the mapping lists it in another order. The later members of a join that sit apart are left out, not repeated. When one source column feeds two table columns, both appear there.

There are two places where I could easily pick wrong behaviour. One is a table column the list never had. Left out, it would drop data the user typed in, so it goes at the end under its caption, but only if some row filled it. The other is a list without a header. Mapped columns take the table captions, and kept ones stay unnamed. Letting the table order drive the export instead would be simpler, but it would reorder the list, and that is exactly the complaint.

The layout must also outlive a save and the recovery journal, so it has a text form. I'll check that fromText(toText()) round-trips for every case. Rejections matter just as much: an empty string, a truncated one like "2\x1fh", and a kept index at MaxColumns, which no real list reaches and so can only mean damaged text. A name that contains the 0x1f separator must come back with a space in its place, not break the parse.

Elsewhere, the journal needs to carry kept cells and the layout in its header, and it must still read its first form. The window test's status line gains the note about the columns held back. The import also gets a progress dialog with cancellation, which leaves the table untouched. I'll drive the layout cases from a table with SCOPED_TRACE so that a failure names its case.